The handshake timeout on the control server is exposed as a setter with a zero-means-disabled mode. Nothing needs to tune it, and being able to turn it off would let idle sockets that never send INIT hold client slots and stall the update hand-over. The 30-second deadline should simply always apply.

Today CControlServer holds m_handshakeTimeout, defaulting to 30000, which SetHandshakeTimeout can overwrite. Every user checks it for zero first: ScheduleHandshakeSweep, OnClientConnected and CheckHandshakeDeadlines all skip the work when the timeout is zero. That dead branch keeps alive a mode where uninitialised clients are never dropped. I'll replace the member with a file-local constant kHandshakeTimeoutMs of 30000 next to kHandshakeSweepMs and move the explanatory comment there. Then I'll drop the zero guards, so a sweep is always scheduled on connect when none is pending, while the server is listening.

The setter goes away, so any caller of SetHandshakeTimeout, probably config or test setup, needs a look and must be removed. The warning message keeps the same text and now prints the constant. A test should pin down two cases: a client that never sends INIT is disconnected once 30000 ms have passed since its connect time, and an initialised client is left alone.